The exchange commands, both the project export/import commands and the incoming-command poller, are built directly on the main window class. They reach into its public members: the task timer, the closing flag, the status bar and the main list window. That ties the exchange code to the whole main form. It cannot be built or tested without the full window, and any change to the form's internals ripples into it. The exchange commands should depend only on the few services they actually use from the main window, and behave exactly as they do today.

Today TExchangeCommands takes a TMainForm pointer, parents itself to it and keeps a TMainForm reference. ImportProject checks TaskTimer->isActive(), stops the timer, and later restarts it through a small RAII struct that also holds a TMainForm&. It parents the progress and conflict dialogs to &m_main. When the import succeeds in the projects view, it reloads m_main.MainListForm. TIncomingCommands does the same and also reads Closing and calls statusBar()->showMessage. None of this needs the real window class. It only needs a context, a dialog parent, a way to pause and restart the timer, a closing check, a status line and the list window.

I want a narrow interface the exchange code depends on instead. It should extend the existing MainShell, which the incoming code's progressWindow helper can take instead. TMainForm implements it, and the commands hold a reference to it. The constructors take it by reference. The QObject parent becomes main.dialogParent(), which keeps the same ownership as before as long as TMainForm returns itself. buildWindows then passes *this. I could instead forward-declare more of TMainForm or add friend access. That would keep the coupling I'm trying to remove, so I prefer the interface.

Stopping the timer and reading its prior state must become one call on TMainForm, so the "was it on" answer is captured before the stop. I'll call that pauseTaskTimer; it returns the previous state. The restart struct just swaps its reference type and keeps calling StartTaskTimer, so that method stays on the interface. listWindow() may be null, so the null check stays before the Load(1) call. showStatus wraps statusBar()->showMessage with the same 120000 ms timeout the incoming code passes. The QTimer and QStatusBar includes become unnecessary here.

While touching TMainForm, its ImportTableData still reports errors through the LastImportError and LastImportCancelled members. I'll make it return the outcome directly, which fixes its callers such as Import_TaskXMLExecute. A test should drive ImportProject through a fake shell. It should check that a running timer is paused and restarted, even when the import fails or a conflict is cancelled. It should check that a stopped timer stays stopped. And it should check that the list reloads only on success in the projects view.